When we check whether another tool currently holds a named mutex (for example "FennickFWTool_Thread"), and the mutex turns out to be free, our check takes ownership of it and fails to give it back on real Windows. The releasing thread keeps owning it, so the other tool is then blocked, or later finds the mutex abandoned. Under Wine this does not show up. The check must hand back a free mutex it took, leave a held one alone, and have a test that catches this without real Windows.

The probe opens the named mutex by name, waits on it with a timeout, and reads the result. A timeout means someone else holds it. A successful wait means the mutex was free, but the probe now owns it, so it has to call ReleaseMutex before closing the handle. On Windows, ReleaseMutex fails unless the handle was opened with MUTEX_MODIFY_STATE. If the probe asks only for the right it needs to wait, the release fails quietly and the probing thread keeps the mutex, so it becomes abandoned when that thread exits. The fix is to request MUTEX_MODIFY_STATE along with the wait right when opening. Opening with MUTEX_ALL_ACCESS would also work, but it asks for more than the probe needs.

The existing NamedMutex tests use real mutexes and another process. They cannot catch this, because Wine does not enforce handle rights on ReleaseMutex and the tests run there. So the probe probably needs to make its OpenMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle calls through a table that tests can replace. A small header would declare that table and the probe function that takes it. The production code then passes the real Win32 functions, and I still need to check how the port builds and uses that table.

The test replaces the table with a scripted mutex that remembers the rights passed to OpenMutexA. It refuses ReleaseMutex when MUTEX_MODIFY_STATE is missing, which matches Windows. It returns WAIT_TIMEOUT when another owner holds the mutex and WAIT_OBJECT_0 otherwise. It must pin down two outcomes. A free mutex is reported as not held and is no longer owned by the probe afterwards. A held mutex is reported as held, and the probe never comes to own it. The table entries are capture-less lambdas, so they can be plain function pointers, and they reach the state through a file-level pointer that the test resets when it finishes.